Saving a logger's configuration to the registry loses handlers whose name contains a backslash. A load finds each handler by the name of a subkey under the logger's key. A "\" in the name splits the key path, so that handler's values end up one key deeper and the next load never finds them. Names with other unusual characters must still round-trip intact. A save that would write such a handler should fail with a registry error before it changes anything in the store, so an earlier saved configuration is not damaged.

Today SaveConfigurationToRegistry builds a subkey from the logger key plus each handler's name and writes the values there. Registry paths treat "\" as the key separator. A name like "a\b" therefore produces a nested key, and LoadConfigurationFromRegistry, which looks only one level down for handler subkeys, misses it. The save appears to succeed, but the handler silently disappears on the next load. Worse, the save probably clears the logger's old subkeys first, so a bad name can wipe out a configuration that used to load fine.

I considered escaping the backslash in the subkey name. But the load matches handlers by name, and registry key names have no natural escape, so escaping would need a matching decode and could collide with real names. Refusing is simpler and honest. Before opening anything, I check every handler in both OutputHandlers() and ManagedOutputHandlers(). If any name holds '\\', I throw os::ERegistryException naming the handler and the reason. Doing this first, before LoggerKey is resolved and the registry is opened, means the store is untouched. The header comment on SaveConfigurationToRegistry should state this refusal.

The test needs two halves. First, names with "=", brackets, ";", tab, a leading space, dots, "%25", a quote and CRLF should save, load back as the second managed handler and keep the exact name. Those are characters the file-backed store might mishandle. Second, for "a\b", "\", a leading backslash and a trailing backslash, the save must throw ERegistryException. The HKEY_CURRENT_USER.reg file must also stay byte-identical to what it was before. I set the logger inactive there so only the save is exercised.